The two SSE2 helpers that paint a group of eight pixels, forwards with paintGroup and backwards with paintGroupBack, each carry their own copy of the same logic: load the two halves, compute stop flags, store the colour or blend it under a mask. Only the mask and the return value differ. Two copies of this code can drift apart, and a fix to one can miss the other. I want the shared part written once. Both helpers must keep painting exactly the same pixels and returning exactly the same positions as they do now.

Today paintGroup takes the group at `x`. It loads `low` and `high` as two unaligned 128-bit halves and asks stopFlagsOf for the lanes that hold `stop`. If there are none, it stores `colour` into both halves and returns -1. Otherwise it builds the mask of lanes below the lowest set flag, `(flags & -flags) - 1`. It blends both halves with lanesOf under that mask and returns `x + countr_zero(flags)`. paintGroupBack does the same on the group that ends at `x`, starting at `x - (group - 1)`. Its mask is the lanes above the highest flag, `0xFF & ~((2u << last) - 1)` with `last = bit_width(flags) - 1`. It returns that start plus `last`. Everything apart from the mask and the position arithmetic is the same in both.

My plan is one helper, paintEight. It takes a pointer to the first pixel of the group, the colour, the stop value and a `fromRight` choice. It does the load, the flag test, the full store or the masked blend, and returns the raw flags, which are zero when the whole group was painted. Returning flags rather than a position lets each caller work out its own answer. The forward caller uses countr_zero and the backward caller uses bit_width minus one. The helper never has to know which lane matters to the caller. I am keeping paintGroup and paintGroupBack as thin wrappers, so their callers and their -1 convention do not change.

For the backward mask I am writing `0xFFu & ~((1u << bit_width(flags)) - 1u)`. Because `2u << (bw - 1)` equals `1u << bw`, this is the same set of lanes as before. When the highest flag is lane 7, bit_width is 8. `1u << 8` is still well defined for an unsigned int, and the mask comes out empty, so nothing is painted. That matches the old behaviour. For the forward case, a stop in lane 0 gives an empty mask, and the returned position is `x` itself. The zero-flags path still does the two plain stores without blending.

The branch on `fromRight` picks one of two cheap expressions. It should not cost anything noticeable next to the loads and stores. The function sits inside the TINGOLAMO_SSE2 block, so builds without SSE2 are unaffected. Nothing outside these two wrappers needs to change unless other code copied the same pattern, and that is worth a quick search.

A test should compare both wrappers against a scalar reference on eight-pixel rows. It should cover no stop at all, a single stop in lane 0, lane 3, lane 4 and lane 7, and several stops that straddle the `low` and `high` halves. For each case it should check which pixels were painted and the returned position. The forward wrapper must stop at the lowest stop and the backward wrapper at the highest.